When a mod defines a very large loop of sound aliases, the sound table integrity check crawls: it searches from every record in turn and may report the same loop over and over, each time with the full chain. The check should finish quickly on loops of any size, report each loop once with a shortened chain, and still disable every record on it.

Today SoundTableFindCycle starts a search from each record and walks its links with its own stack and a per-start visited set. That stops branching lists from blowing up, but the work is still per start. In a cycle of 100,000 aliases every start walks the whole ring, so the cost is quadratic. Each start also finds its way back to itself, so the cycle is probably reported once per member. I want to number the strongly connected parts of the link graph with Tarjan's method, keeping an explicit stack so long chains cannot exhaust the program's. A record is on a cycle exactly when its part has more than one record or it links to itself. That finds everything in one linear pass. A report can then be tied to a part, not to a start.

Edge cases: out-of-range targets lead nowhere, a player-reserved name ends the search, and self-links are cycles of one record. The test should pin down the exact output for a 100,000-record ring. There is one header at c0, the chain cut after 64 entries with a "... (99935 more)" line, one "has been disabled" line per record, and every Link cleared afterwards. It compares the whole text but prints only its start on failure.